The command-line tool can list a scheme's events for one year, but it has no way to fetch the scheme's events across an arbitrary date range that may span several years. A new agenda view needs these events alongside the subscribed calendars' occurrences, in date order, so they can be shown together between two chosen days.

Today the events code works one year at a time. A setUp helper resolves the chosen scheme (or the one given with --scheme N) for a single year, and the event book yields sorted occurrences for that display year. The new calendars/agenda code needs the scheme's events between a start and an end day, both included, so I am adding a reusable reader that the agenda can call. I am not duplicating the setup inside the agenda code. The reader runs setUp once for the start year, and returns nothing when setUp stops, because the reason has already been printed. It then takes the scheme name from the schemes list. For each later year it changes the book's display year and re-reads the events.

Undated occurrences are skipped. A month and day that do not form a valid date in that year, such as 29 February in a non-leap year, are dropped by the validity check. The range filter trims the first and last years. Because the years are walked in order and each table is already sorted, the result comes out in date order. The declaration and the small result structs go in the events header. Tests should cover a range crossing a year boundary, a range inside one day, undated events, and an invalid scheme that yields nothing.